The series editor for a receive chart opens too narrow. Its grid needs a horizontal scroll bar before every column is visible, and the window can be dragged smaller than its designed size. Both the Y‑T and the X‑Y editor should open wide enough to show every visible column, or as wide as the screen when the columns don't fit, and should never shrink below the designed size. Separately, when every series is deleted, the chart should look like an empty chart again: default axis ranges and no legend, instead of the old data's scale.

As I understand the problem, the series editor takes whatever default size its form gets. The grid then has more columns than that width holds, so users scroll sideways to reach the last ones. The form can also be resized below the size it was laid out for, which crushes the grid and buttons. The chart page editor has the same problem, and its test is being written to the same pattern. In both editors I want one rule: open wide enough for every column and never go below the designed minimum.

The opening width can't be a fixed number, because the outcome depends on the screen. I'll make the test branch on it. If the form's frame is narrower than the screen's available width, the columns must have fit, so there must be no horizontal scroll bar and every visible column's cell in row 0 must lie inside the viewport. Hidden columns are skipped, because their rect means nothing. Otherwise the frame must be exactly as wide as the available width. That covers small screens without making the test flaky. The designed minimum is 746 by 282 and I'll pin it exactly: resizing to 300 by 100 must clamp to it, and growing the opened size by 100 in height must be honoured, so the minimum doesn't also act as a maximum. The loop runs over both the Y‑T and the X‑Y chart, each with one series, under SCOPED_TRACE, and closes each editor with the cancel button before opening the next. The test needs QScreen for the available geometry and QScrollBar for the visibility check.

For the emptied chart, the existing test already deletes every series and checks the blank top title and the stored series count. That alone doesn't prove the view resets, because the axes only differ from an empty chart's if data drove them first. So before opening the editor I'll feed two more frames with values 40 and 90 for the surviving series, refresh, and require the y range to be exactly 2 to 90. That confirms the scale is data-driven. After all series are deleted and the chart is refreshed, both the x and y ranges must be 0 to 1 and the legend must be hidden. The companion legend test in the chart display tests checks the matching layout point: with no series, the plot reclaims the legend's space.

The fixes themselves are probably in the editor form's sizing, where the grid's column widths are measured at open time and capped to the screen, and in the chart's refresh path for zero series. I still need to check where the chart currently skips rescaling when it has no series, and whether the legend's visibility is driven by series count anywhere yet.

The test pins down three things: the y range for real data, exact 0 to 1 ranges and a hidden legend once the chart is empty, and the column fit, screen cap and exact 746 by 282 floor for both chart kinds.